The call ID and own ID editors in the channel table accept 16777215, but the comment in the test says the radio would be sent 0 for that number. Typing an ID by hand should stop at 16777214. A channel that was read with ID 16777215 must keep that value when someone opens its editor and closes it without changing anything.

Today the call ID editor is a spin box offering 0 to 16777215. That lets a person type a value the radio would get as 0, so I lower the top of the ID spin boxes to 16777214. A plain lower maximum has a catch. A spin box with that limit clamps an existing 16777215 when it loads it. Committing would then quietly rewrite a value the radio itself reported. So committing an untouched editor has to write back the value as read, not the clamped one. Rejecting the value only when saving would leave the editor showing a number it cannot send, so I prefer the bound in the editor.

The test should pin three things. First, the call ID editor offers "spin 0-16777214 0". Second, typing "16777215" into a cleared own ID editor leaves 1677721, because the spin box refuses the last digit. Third, after viewUpdateDmr sets a row's call ID to 16777215, pressing Return on its editor keeps 16777215 as an unsigned value. Pasting a call ID of 16777215 probably needs the same limit; the copyPaste case naming "Call_id" suggests it, but I still need to check that path.